The benchmark's only floor is the current stdio copy: entries are read from a scratch folder and written through a user-space buffer, then the targets are flushed. Users judge install times against what they would get by hand: cp of the .zpk, then cat of each file's bytes onto its archive or over its stock file. Both of those copy inside the kernel. We need a second floor that works the same way, timed as copy and flush, so the numbers are a fair comparison. We also need a package with an entry larger than any install buffer, to check peak memory.

Today MeasureFloor opens each unpacked entry from the scratch folder with stdio and pushes it through Copy. Copy moves the bytes with fread and fwrite through a vector buffer, into a target that MeasureFloor opens for appending when the file has an archive and truncates otherwise. After that every distinct target is flushed. The result is copy seconds and flush seconds. Every byte crosses into user space twice. That is fine as a lower bound for our own code path. It is not what cp and cat cost, because both use copy_file_range and let the kernel move the data. Set against a user's own cp, our numbers look slower than they are.

I want a MeasurePlainFloor beside the existing one, with the same FloorTimes shape and the same flush phase, so the two floors differ only in how the bytes move. It works in two phases, like the shell does. First it copies the whole .zpk to a scratch file, which the caller names and which should not exist yet. Then it reads each file's bytes from that scratch copy at a running offset. For archive entries it writes them at the current end of the archive. For stock files it truncates the target and writes from offset zero. The running offset assumes the .zpk holds the entries back to back, from offset zero, in the order of package.files. I infer that from how sizes are used here. I still need to check it against the code that writes base.zpk.

For the copy itself I use raw descriptors, not FILE streams, because copy_file_range needs them. A small RAII Fd type opens with O_CLOEXEC and closes at scope end, and it throws TesseraError when open fails. I use explicit offsets (loff_t in/out) rather than file positions. That lets one read-only descriptor on the scratch copy serve every entry without seeking. It also lets appends land at the size fstat reports. I do not rely on O_APPEND.

copy_file_range can fail or stop short. It may not be supported on the filesystem, the source and target may be on different filesystems, or it may return 0. So I loop while it makes progress and retry on EINTR. On any other result I fall back to pread and pwrite from wherever the loop got to, using the existing buffer. This is roughly what coreutils does. In the fallback, a read that returns zero or a negative value, or a write shorter than the read, throws the same "Floor: copying … failed" error that Copy throws. The scratch copy's size comes from fstat on the .zpk.

Beyond this, the header gets a declaration with a comment that explains the cp and cat model and the scratchFile rule. The benchmark driver probably needs to pick a scratch path, call the new floor, and report it next to the old one. That still needs a look. Separately, PlanPackages gains a 600 MB .txd package with one repetition, for peak memory with one entry larger than any install buffer. Its header comment becomes five packages instead of four. copy_file_range is Linux-specific and may need _GNU_SOURCE on glibc, so the build flags should be checked.

A test should pin down that after MeasurePlainFloor every target matches byte for byte what MeasureFloor produces for the same package. That means archives with the entry appended after the original content, and stock files replaced whole. The scratch file should equal the .zpk. The fallback should also be exercised, ideally with the scratch file on a different filesystem, and the result should be identical there too.